When an accepted platform order has lines that belong to no printer group, those dishes never reach the kitchen. This happens when a product matched nothing, matched a stock item the POS does not know, or matched one with no group. Only the grouped lines print, so the kitchen silently misses part of the order. Those lines should still print, together, on one clearly headed ticket on a sensible printer. If no printer can take it, the ticket should show as failed, with the reason and the product names, and not be dropped.

Today the kitchen printing run for one order produces copies first, then one ticket per main printer in the order those printers were first met, then one per group with no printer set. Each ticket is built from the kitchen template's datasets and narrowed to its groups. A line with no GRUPID belongs to no group, so no ticket ever carries it. PrintedTicket has no way to describe such a ticket either: grupIds would be empty, with nothing to say why. I'll add an unmatched flag and the lines' product names to PrintedTicket, so the journal and log line can list exactly which products went astray.

I can't ask the report procedures to filter by "no group", because a real POS's procedures know nothing of that. So I'll take the line ids of the ungrouped lines and narrow what the procedures return. The detail rows get narrowed by ID and the option rows by DETAYID, so a line's options travel with it. Data_0's GRUPADI gets overwritten with a fixed heading telling staff to pass the ticket on to the kitchen. The printer falls back in this order: a new ESLESMEYENPRINTER setting, then ADISYONPRINTER, then the order's first kitchen printer. "Yazıcıya Gönderilmesin" as the receipt printer must count as unset, not as a printer name. This ticket does not go to the group backups, because it has no group. If it is empty, it fails with an error and a cause naming the three empty settings; if it is not installed or is blocked, it fails with the printer's trouble text and the print system's status as the cause.

The test should add a line with product 1011 and an option, then walk through the fallback chain. It should cover its own printer, the receipt printer, the "no receipt printer" value, the first kitchen printer, an uninstalled printer, and no printing set up at all. It should check that the unmatched ticket comes last, carries the heading, and contains only that line and its option. Kitchen tickets must not gain the line. A failed ticket must run no report.